Today a track can only be an entire audio file. An album ripped to one WAV file with an EAC-style cue sheet needs several tracks cut from that one file, each with a start, an optional pregap and a length. The SDK needs a way to mark a track as a region of its file. A region that falls outside the decoded file should fail when the project is prepared, with a message that names the file, so the burn never starts with bad bounds.

The app side is starting to read a cue sheet given on the command line, where every TRACK of one file becomes its own track. For that the SDK needs a per-track region: a first sector, a pregap and a sector count, where -1 means "to the end of the file". The SDK can reject some input when the region is set: a track that does not exist yet, and a count of zero. It cannot know the file's length until the file is decoded. So the bounds check belongs in Prepare, which is where a file that has gone missing is already caught. The failure should go through the usual LastError and LastErrorText, with the file's path in the text so the user knows which sheet entry is wrong.

The test uses a FLAC tone of about 1.3 s, which is 98 sectors. It checks both ends of the file. The whole file (0, 0, 98) prepares. Starting at 50 with a pregap of 10 and running to the end prepares. Starting at 98 is refused with "begins after the end of", so the check must treat a first sector equal to the length as outside. Starting at 90 with 20 sectors is refused with "runs past the end of". Setting a new region must replace the old one, because the same track is reused across all cases. I still need to decide how the pregap counts against the file. Probably it is taken from the sectors before the first one, so first minus pregap must not go below zero.